Several sources in the calculator code no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. This happens in the bindings code, in the method and quantity declarations, in the railway scour method table and in a few tests. As a result, any later edit that runs the formatter drags in unrelated reflowing, and reviews get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, messages or data.

Right now the bindings code carries several lines the formatter would break. Examples are the check in `Bindings::check` that calls `fail` with the report-button message on the same line, the `qobject_cast<QLineEdit*>` conditions in `addChoice` and in the `Widgets` screen, the one-line `text` override, and the `markDerived` call. Other spots go the opposite way and are wrapped more than needed. The `reportFile_.write` lambda spreads over three lines, and the `hint` ternary is aligned at a point the formatter would not pick. The tests have the same problem: `Calculation` constructors are split although they fit on one line. The cause is probably just hand edits made without running the formatter afterwards, so the drift built up in several files at once.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is the tool's own output, and the next formatting pass is a no-op. I considered wrapping regions in format-off markers, or loosening the column limit in the style settings. Neither fits. The markers would leave the manual layout frozen. Changing the limit would reflow far more code than is drifting now.

Some spots need a glance afterwards, because the formatter's choices there are less obvious. In the `Quantity` struct, the `symbol` line's trailing comment is too long, so the initializer is pushed onto a line of its own and the comment stays with it. The neighbouring comments then align differently. The same column shift happens in `Input` and for `basis` in `Method`. The long `formulaText` string pieces in the railway methods are only moved to a new indentation, not split. The literals and the adjacent-string concatenation must stay byte-for-byte the same, or the typeset formulas change. Chinese captions and hints likewise only move. The `fail` texts, such as "a report button without a report, or the reverse", must stay unchanged too. I also want to check that the calculator list in the railway table still names the same six methods in the same order after it is rewrapped.

No new behaviour needs a test. The existing tests should pass untouched in their logic, since only their layout changes. The real check is mechanical: running the formatter again over these files should produce no changes, and a format check, if the build has one, should then pass. A build should confirm that nothing else moved.